The "Ansicht" menu offers no way to fit the whole picture in the drawing area or to jump back to 100 %. Zoom steps ignore the pointer, so the spot being inspected slides away. The rulers only count picture pixels. Printing can only put the picture on a single page. Users want fit and full-size view commands, zooming that keeps the point under the pointer in place, rulers in the DXF export unit (remembered across sessions), and a true-size 1:1 print.

Right now zoomStep sets the value of the zoomed spin box, and the spin box's own rule decides the scroll position. That is why the point under the pointer drifts. I will route zoom steps and the new menu zooms through one zoomTo(zoom, aboutPointer). When aboutPointer is set and pointerInDrawingArea() returns a position, the picture point under the cursor stays fixed. Otherwise the zoom field's behaviour is kept, so a pointer outside the box leaves the scroll positions alone. Fit computes the smaller of the width and height ratios and centres the picture. The ruler unit comes from rulerPixelsPerUnit(): the DXF scale divisor while "Lineale in mm" is checked, and 0 for pixels. The checked state must be saved so a new form restores it. createViewItems() hooks all of this up from connectEdit.

For printing, printPage is tied to one QPrinter page. A true-size print may span several pages and may also go to a PDF. So I am pulling the printer-or-PDF choice out into sendPrint, which takes a painting callback that can start further pages. printTrueSize refuses drawings that need too many pages. Tests should check the fit value and centring, the repaint count and the fixed point for Ctrl+1, Ctrl++ and Ctrl+-, that scrolling stays unchanged when the pointer is outside, and that the ruler setting persists.